The test that checks KAVO_FORCE_SCALAR pins every family to the scalar set cannot run under a user-mode emulator, such as when running a cross-built suite. It starts a fresh copy of the test program, and under emulation that copy is not run as the guest. The test should still run and check the forced-scalar choice under emulation, so the emulated suite stays meaningful.

Today ForceScalarPinsEveryFamily sets gtest's death_test_style to "threadsafe". That style re-executes the test binary so the child gets a process that has not yet chosen its instruction set. Under a user-mode emulator that execve goes to the host kernel, which does not run the guest's code, so the child never runs the test body. The "fast" style only forks, and a fork copies whatever set the parent has already chosen. That is acceptable here because ctest runs each test in its own process and nothing before this body asks for the choice. The forked child still sees KAVO_FORCE_SCALAR before selected_isa() first runs. So I switch to "fast" only when kavo::testing::under_emulation() reports emulation, and keep "threadsafe" natively, where it stays the more robust option. I will explain this in the comment above the test.

Pulling in native_only.hpp brings a kavo::testing namespace into scope inside namespace kavo. An unqualified testing::ExitedWithCode would then probably resolve to kavo::testing instead of gtest's namespace, so I qualify it as ::testing. The test's assertion stays the same: the child exits 0 with an empty "not scalar" list.